The CSV importer refuses any file over about 4 GB with a "too large to import" error, because it records every field's position with a 32-bit offset. Those per-field records also cost memory on top of the file itself for files with many small fields. Large exports should import like any other file, and the table should cost little more memory than the file's own size.

Today `TCsvTable` keeps the raw bytes and a `RowExtent` per row (start, end, firstCell). It also keeps `m_cellStarts`, a `quint32` per field giving that field's offset from its row start. `fieldBytes` slices a field from those offsets, and `CellCount` subtracts neighbouring `firstCell` values. The 32-bit offsets are why `TCsvParser::MaximumSize` exists and why `LoadFile` rejects bigger files. Widening the offsets to 64 bits would lift the limit but double the per-field cost, which runs against the "little more than its size" promise. Instead I drop the per-field array altogether. Each row keeps only its extent and its number of cells. A private `forEachField` rescans the row's bytes when a cell is asked for. The scan has to match the parser: a quoted field runs to a closing quote that is not part of a doubled pair, then on to the comma or line break. An unclosed quote stops at the row's end, not the buffer's.

`Cell` pays a scan up to its column, which is fine for grid-sized rows. `Row` must visit the fields once rather than calling `Cell` per column, which would be quadratic. It then pads to `ColumnCount()` with empty strings. I remove `MaximumSize` and the size check in `LoadFile`. Tests should cover quoted commas and doubled quotes, empty trailing fields, and short rows padded in `Row`. They should also check that a column past `CellCount` yields an empty string and that edits still win over file text in `Cell`.